The renderer has no way to bring up the 2D text fonts with its GL context. The fonts need to be built once the context is up and freed before it goes, so that text overlays such as the heads-up display example can draw text.

Today render_start sets up dithering, checks the vendor string and texture-object naming, and render_stop deletes the light display lists. Nothing in either one deals with fonts. The 2D fonts live in the draw2d module, which sits above the renderer, so the renderer can't include or call it directly without inverting the layering. The existing pattern of hooks wired up in connect_modules, such as the image finder and input handler, points to the fix. I'll hold a file-local FontHooks with optional load and release function pointers, set through set_font_hooks, then call load early in render_start and release at the start of render_stop, while the context is still current. Each call is guarded by a null check so a build without draw2d still runs.

The universe wiring has to register draw2d::fonts_load and fonts_release. A test should start and stop the renderer with counting hooks and check that each hook runs exactly once. It should also check that unset hooks are skipped.